Tag names with control characters such as NUL, ESC, tab or CR currently load, even though no client can name them and they break browse output and log lines. Such lines should be refused as syntax errors and shown escaped in one log line, while the other tags still load. '/' must stay allowed.

Right now HasOnlyNameCharacters in the platform namespace rejects '/' and any byte below 0x20 or equal to 0x7F inside a single lambda. The same control-byte test is also written out as a private IsControl in the project-names code, and the tag-file reader probably needs it without the '/' rule, because an item ID's tag part may contain separators. So I want to pull the byte test out into IsControlCharacter and add HasControlCharacter over a string_view. Then HasOnlyNameCharacters becomes "no '/' and no control character", and the tag-name check can call HasControlCharacter directly. The cast to unsigned char stays, so bytes 0x80 and above (Windows-1252 or UTF-8) remain allowed.

Elsewhere, PrintableName switches from '?' substitution to escaping. The log writer escapes the text itself, which lets the server log drop its own CR LF handling. Tests should pin down that NUL, ESC, tab, DEL, CR and a control byte past 40 characters are each refused with an escaped log line, that "a/b" still loads, and that binary junk leaves no raw control byte in the log.